PictureReader::Read is long and hard to follow. In one body it starts the external reader on the document, wiring up the file, pipe and process with their cleanup paths. It then reads the reader's answer, decides whether the reader ran too long or grew too large, and turns the received frames into the result. The launch step and the frame-collection step are buried among the timing and status decisions. This makes the too-large judgement hard to review and hard to change. The wanted outcome is the same behaviour and the same counts in every case, with code that a reader can follow one stage at a time.

Today Read does everything inline. It gets the executable and opens the document with O_RDONLY, O_CLOEXEC and O_NONBLOCK, moving the descriptor above the standard streams. It fstats it and insists on a regular file, makes a pipe with pipe2, then moves both ends up and calls start with the document, the write end and a memory limit taken from the size. Cleanup is spread across several branches: the document is closed on the early failure and after start, the write end after start, and the read end if start fails. Every failure returns nothingBack(false). Only after all that do the transfer read, finish and the too-large judgement come. Then a loop maps frames to pictures and counts what was not converted.

Nothing is broken. The problem is that two mechanical stages sit wrapped around the one part that needs careful thought, which is the combination of late, killed, stop, exit status and SIGKILL that decides tooLarge. I want to pull the launch out into a function that either returns a running reader or nothing. The collection loop should become a function that takes the received transfer, a single flag and the result. What stays in Read is the deadline, reading the answer, finishing the process and deciding what counts as too large.

For the launch I considered an out-parameter with a bool return, but std::optional of a small struct holding pid, the output descriptor and the document size reads more plainly. It also makes it impossible to use a half-filled value. The struct must carry documentBytes, because Read still needs the size for TimeLimit and PictureTransfer::Limit once the fstat result is out of its hands. Inside launch, MemoryLimit is a static of PictureReader. Since launch is a free function in the anonymous namespace, it has to be qualified as PictureReader::MemoryLimit. The file needs an include for optional.

One ordering detail changes. The deadline used to be computed before start, and now it is computed after launch returns, so the reader's budget starts a little later. The difference is the cost of a fork and exec, which is negligible, but I note it. The closing has to stay exact. The document is always closed in launch, whether or not start ran. The input end is closed when valid, and the output end is closed only when start fails, because otherwise it goes back to Read, which closes it after the transfer as before. If either moved pipe end is invalid, pid stays -1 and the output end is closed. That matches the old path where output or input was negative. I should probably check that aboveStandardStreams closes or consumes the original descriptor on failure, as the old code assumed it did.

For gather, the old condition for a missing picture counting as too large was tooLarge && stop != End. Rather than passing the whole Received stop and the tooLarge verdict, I pass that conjunction as missingTooLarge. That way gather knows nothing about how the process ended. gather sets unread and unplaced from the received transfer first and then increments unread and tooLarge, which is the same order as before. The data stays shared, not copied.

A test should pin down that the counts are unchanged. A normal read should give converted pictures, with unreadable frames in unread. A reader that ends early for being too large should put its missing pictures in tooLarge, but not when the stop was End. A missing program, a non-regular path such as a directory, or an unopenable file should give the nothingBack(false) result of max(declared, 1) unread. It would also help to confirm that no descriptors leak across repeated failing calls.